Japanese goals such as "設定を開いてダークモードをオンにして" are treated as a single clause, so chained commands get lost. Checkbox on/off wording is also read in more than one place. Goals should split after a て-form verb, and every part of the agent should agree on what "on" or "off" means for a checkbox.

Today the on/off word lists (kOnWords, kOffWords) live privately in the rules file. Only its own isOneOf helper uses them. Other code that needs to know whether a checkbox value reads as on, such as recipe replay or screen checks, would have to copy that logic. I want it on TavroElement instead. A static switchWord returns an optional bool after normalising the word: true for on, false for off, nothing for any other word. isOn() treats the value as on when switchWord gives true or when the lower-cased value is "on". Putting this on the element, rather than keeping it inside TavroRules, lets the element header own it and drops the duplicate tables. The header needs <optional> and <string_view>.

The new wantedState and recipe "state" field depend on this one shared reading. Tests should pin down both sides. "オン", "Enabled" and "1" must give true, "オフ" and "no" must give false, and an unknown word must give nothing. isOn() must stay false for an empty value.